The GUI tests for the solid-mechanics tabs (axial force and torsion) each carry their own copy of the same scaffolding. Each builds the main window, opens the right notebook tab, looks up widgets by name, types into entries, picks list items, ticks check boxes, and runs the worked examples. The soil-mechanics tab tests repeat their own window setup and teardown in the same way. Any fix to that scaffolding has to be made several times, and the copies already drift apart. I want each family of tab tests to share one implementation, with each test keeping only what makes its tab different. Test behaviour must stay the same.

The axial-force test is a bare QObject. It keeps its own raiz and aba pointers and a templated w() that calls qFatal when a widget name is missing. It also has name builders: n(k) gives "n%1", lista(k) gives "Combobox%1N", caixa(i) gives "v%1N" offset by 20, and there are the Scrolledtext2 and Canvas4 lookups. On top of these sit the input helpers digitar, escolher and marcar, plus calcular/resetar on calcular6 and resetar7. Its init builds a 1920×1080 root, clicks botao_mec_solidos, switches TNotebook1 to index 1, checks the tab caption, waits for exposure and checks that the tab is visible. The torsion test is almost the same code. The differences are the entry prefix 'u', no "N" suffix on the combobox and checkbox names, Scrolledtext1/Canvas3, calcular5/resetar6, and a different tab. Both tests also define the same Exemplo struct and the same resultado() formatter.

Since every difference is a name or an index, I can describe a tab as data and keep the behaviour in one place. I'll create an EnsaioPlanoEixo base class in a shared test header under mecanica_dos_solidos/tests. Its constructor takes the tab object name, the notebook index, the expected caption, the name suffix ("N" here, empty for torsion), the text widget, the canvas, the two button names and the entry prefix character. Both test classes then derive from it and pass their values. A template ExemploPlano<Segmento, Carga> replaces the per-file struct, and the shared header probably takes over resultado() too, because the data rows still call it. I could also have written one big test parameterised over the tabs. I'm not doing that, because the load cases differ too much. Axial force has a temperature option and torsion has editable combo entries, so each test still needs its own preencher(Carga) and any tab-specific helpers such as digitarNaLista.

The segment filling is the same logic everywhere: tick the row's box, check that it is ticked, then type the non-empty fields into consecutive entries. In the axial tab the entries start at 12 + 5·(linha − 1). So preencher(Segmento) here becomes a call to preencherSegmento with the five strings, and the base owns the base offset and the skipping of empty fields. The exemplos slot becomes conferir(exemplo, generic lambda). The lambda calls preencher, so overload resolution still picks the right one for segments and for loads. The checks stay the same: compare the text, expect it disabled, require a visible figure. I'll keep n(k) as a thin alias over entrada(k) so the existing slot bodies read the same.

The soil tests get the same treatment through a separate EnsaioAbaSolos base with abrir(name, index, caption) and fechar(). The effective-stress test wraps these calls in its tool-reset and window-closing calls, and the ordering around them must stay intact. The compaction init used to wait for exposure before switching the tab, while the others switch first. Putting both behind one abrir() normalises that order, which should be harmless.

The Quarvel include goes away from these files. shell::prepararAplicacao is still called in initTestCase, so the shared headers need to supply it, probably by including Quarvel themselves. I also need to make sure abrir() in the solid-mechanics base keeps the aba->isVisible() check that the axial init had.

To verify, I'll run the test suites without changing any data rows. Every existing slot (estadoAoAbrir, the examples, the force/temperature switching) should pass as before. A wrong suffix or prefix would show up at once as a qFatal on a missing widget, and a wrong index would fail the caption comparison.